When a file is about to be overwritten and the name is a symbolic link, the "already exists, replace it?" question is misleading. For writers that follow links, the file that actually gets replaced, or created, is somewhere else. For writers that replace the name itself, the user is not told that only the link goes and its target stays. The prompt should say what will really happen.

Today each writer asks its own generic question. Some decide whether to ask with fileio::Exists, which probably follows links, so a dangling link is never asked about. CMediaCopy keeps a private lstat-based NameTaken. I'll move that helper into filenames as fileio::NameTaken, so every writer asks whenever anything is under the name. Then I'll add one shared function beside FollowLinks that builds the question. If lstat shows the name is not a link, it returns the writer's question unchanged. For Reach::NameItself it appends a sentence saying the link itself is replaced and the file it leads to stays as it is. For links that are followed, it uses FollowLinks to name the end of the chain in full. It asks about creating that file if lstat finds nothing there, and about replacing it otherwise. If FollowLinks reports an error, the write would fail with its own reason, so I keep the writer's question.

Names go through EncodeName/DecodeName and ShownName, so non-UTF-8 bytes display consistently. CFileDlg, CPrintSetupDlg, CBatchExporter and CMediaCopy each need updating with their reach. A test saves over a link into a byte-named folder and checks that the text names the canonical target, that No keeps the dialog open, and that Yes selects the link's name.